morvex-view can only write a PNG with each dot scaled evenly by a whole number, so every dot comes out square. A real videotex screen is not drawn that way, and there is no way to get a picture at the screen's true proportions. The picture is also always frozen at one moment, so nobody can see a flashing character or the cursor in its dark phase. I want `--screen` for the screen's proportions, `--dots AxD` for any number of pixels across and down per dot, and `--phase N` for a chosen phase of the screen's clock. Bad or conflicting values must be refused.

Today the `view` helper in these tests always writes the fixed `PAGE` into `page.cept` before it runs morvex-view. The tests cover scaling with `--scale`, revealing with `--reveal`, and a table of refused arguments with their exit codes. That is fine while every picture comes from one page. But a phase test needs a page with a flashing character and a cursor on it, so I am giving `view` an optional `page` argument that defaults to `PAGE`. Every existing call stays as it is.

The library's drawing options are moving from `PictureOptions` to `LookOptions`. The struct now carries a `phase` instead of a shown/hidden flag, along with `cursor` and `steadyflash`. The reveal test names the struct, so it has to switch to `LookOptions`. Setting `reveal = true` should mean the same thing as before.

For the proportions I compare the tool's PNG against `cept::scaled(picture, across, down)` of the library's own picture. I do not check hand-picked pixel sizes, because the point is that the tool adds no drawing of its own. I only check that it passes the right factors through. `--screen` should match `cept::SCREENACROSS` by `cept::SCREENDOWN`. I also take `--dots 2x3` and `1x2`, two uneven cases, one of them with a single pixel across. I also want the HTML output to follow `--screen`, so I check that the page declares `width="1440" height="960"`. That is 480 by 240 dots at the screen's factors, and it catches an HTML writer that ignores the new option.

For the phase I use a small page with a flashing "Blink" and the cursor turned on. Before running the tool, I assert that the library draws phase 0 and phase 3 differently. Without that check, a page where nothing moves would let the comparison pass without testing anything. For phase 0 I pass no `--phase` at all, which pins phase 0 as the default. For phase 3 I pass it explicitly. Both runs are compared against `cept::drawpicture(screen, {.phase = phase})`.

The refused-argument table needs two kinds of cases. Bad values should fail with exit 1, like the existing `--scale 0` and `--scale 17`. That covers a dots factor of 0, a factor of 17, a single number "3" with no "x", a trailing "3x", and phases 6 and -1. So `--dots` probably shares the 1 to 16 range that `--scale` already has, and phases probably run from 0 to 5. I should check the tool's parser to confirm those bounds. Giving two of `--scale`, `--dots` and `--screen` together is a usage error, so it exits 2. The usage line in the tool presents them as alternatives. The new `number` helper in the tool is the likely source of the exit-1 failures, with `fail` naming the range.

On the tool's side this needs the new flags, a call to `scaled` with separate across and down factors, and passing the phase into `LookOptions`. The WebAssembly decoder and the library's picture tests also move to `LookOptions`. What these tests pin down is that each PNG equals the library's own rendering at the requested proportions and phase, that the default phase is 0, and that each malformed or conflicting option in the table is refused with the right status.